Answering a file request gets several things wrong in edge cases. A TAB between words of a request line is taken as part of the name, so a password written after a TAB does not work and reaches the log. When a name is asked for twice, it is unclear which line's password and time apply. A file that was deleted after indexing is reported as denied once a limit is full, when it should be reported as not available. A file reached through two magic names can be listed twice. Requests should be answered predictably, and passwords must never appear in the log or on the console.

Request lines are split into a name and options at a blank. Judging by the processor test that logs "B\x7F\tC" as one requested name, a TAB is not a separator today: "MEMBERS.ZIP\t!nodes" becomes one long name that is not found, and since refused names are logged, the password lands in the log, escaped as \x09. That alone is reason enough to treat a TAB like a blank. The same split has to hold for a line that ends in a bare LF, as in "INNER.TXT\t+1\t!inner\n". Once TAB separates words, the processor test that used a TAB as its sample control character has to switch to another one, such as a backspace, so that it still checks the escaping of a name.

Next, a name that is requested twice. I want the rule to be simple: the first line that carries a name decides, matched on the name alone and without regard to case, and later lines with the same name are dropped. Merging options from both lines is the alternative, but it would let a caller probe passwords by repeating a name, and the answer would depend on the order of the lines in a way that is hard to state. So "INNER.TXT" followed by "INNER.TXT !inner" stays not found, "INNER.TXT !inner" followed by "inner.txt" is found, and "OPEN.TXT -5" keeps its time, so the file is reported "found. Newer than asked for." and not listed. I still need to check how the current code handles a repeated name, because it probably takes each line on its own.

The third problem is the order of checks when a file is answered. The look at the file on disk has to come before the count and size limits. Otherwise a file deleted after indexing, here F0009, gets reported as denied by the number limit, which is misleading. With Maxfiles at 1, F0001 is sent, and F0002 to F0006 each get "Denied because number-limit reached.". F0009 gets "found. Not available." and the log line " Not available: …F0009 is gone.". The remaining three are summed up in one line, "and 3 more files denied because a limit was reached.". This agrees with the cap of five lines per name that the processor tests already rely on.

Magic names FILES and ALLFILES both point at the same ALLFILES.TXT. Whether they are asked for in either order or caught by "*.*", the file must be listed once, and exactly one result line should mention it. The other name must not be reported as not found. That matches the rule the processor tests already state for plain files selected by several names. For "*.*", F0001 follows ALLFILES.TXT in the list.

For passwords the log check has to be broad, because a password could leak through the name, the option text or an echo of the line. I will uppercase the log and assert that it contains no "!" and none of NODES, "INNER\n", MAGIC1 or GUESS9. "INNER" on its own is not one of the strings, because the name INNER.TXT appears in the log legitimately. The console must not contain "!" either.

Both tests go into the answering suite. One covers the gone file behind a full limit together with the file under two magic names. The other is a table of requests for repeated names and TAB-separated passwords, each giving the expected result lines and listing. Along with them, the decision tests and the processor output-size tests should agree on the same splitting and ordering rules.